Compiling an ONNX model with a ConvTranspose node for the QB3340 family should not go wrong deep in the compiler. The reader rewrites such a node into layers this engine cannot chain, so the compile should stop early with a clear error naming the node and saying the family has no transposed convolution.

CompileLoaded loads the model through onnx_reader, with LoadDarkNet when weights are given and LoadEx otherwise, and fails with code 2 and the reader's error text if loading fails. After that it goes straight to KOVA_QB3340_Loader: Init with the node count, then the records. The reader turns a ConvTranspose into other layers, a Reshape of a Transpose, which this engine cannot chain. So the compiler gets records it can't build, and the failure names none of the user's nodes.

I'll call the reader's new GetReplacedConvTranspose right after the load check. It returns the first ConvTranspose as "NAME" (ConvTranspose, index N), or "" when there is none. If it isn't empty, I fail with code 4 and put that text in the message, before the compiler is built. Checking by name at this point means I don't have to spot the Reshape/Transpose pattern inside the records later. The call returns std::string, so this file needs <string> if it doesn't already pull it in; I'll check. A test should load a model with one ConvTranspose and assert code 4 and the node's name and index in the text, and should check that a model without ConvTranspose still compiles as before.